Documents in the frame currently reach into the main window's widgets directly. They hold the marker edits, the name field, the status panel, the area-select button, the range combo box and the CSV labels, along with raw addresses of the debug flag and the gate pointer. Because of this, the documents depend on the frame's form layout and on Qt widget headers, and they cannot be exercised without a real main window. The documents should instead ask the frame for what they need through a narrow, testable interface. The control-mode document's live behaviour should get its own extra part of that interface.

Right now WireDocument fills a wiring struct with raw widget pointers. Those are Edit1, Edit2, Edit3, ToolButton6, stPanel4, Label7 and Label8, plus ComboBox2 unless the document comes from a file. It also stores the addresses of DebugFlag and GateReference and a lambda that tells whether the document is the active one. TRGDoc then calls text() or setText() on those widgets itself, and exportCsv checks for null labels before reading them. The frame's widget names leak into every document. The gate is handed around as a pointer-to-pointer of std::uint8_t, which says nothing about what it is.

I want TMainForm to implement two abstract interfaces declared in a documents header. The first is a general document host covering the marker, name and status fields, area selection, the range index, the CSV labels, the debug mode and the exchange gate. The second is a live host for the control-mode document covering showRunning, startEnabled, the progress bar, link state, calibration period and the parameter panel fill/apply. WireDocument then calls setHost(this) on every document, and setLiveHost(this) only when the origin is ControlMode. A single fat interface would be simpler, but it would give file documents access to start/stop and link state they must never touch. Multiple inheritance from QMainWindow plus two pure interfaces is fine as long as neither interface is a QObject. GateReference becomes a typed ExchangeGate pointer. The frame keeps it as a member because the notebook window and the update checks also open and close it.

Some details need care. showName must block Edit3's signals, because setting the name programmatically is not an edit. showRunning has to press the start and stop buttons through their checked state: Qt releases a "down" button once it is disabled. markerField selects Edit1 for marker 0 and Edit2 otherwise. exportCsv keeps its fallback labels when no host is set. ApplyParamPanel needs a stub next to FillParamPanel so the override has something to forward to. The live parts of TRGDoc, meaning the device load and SetupLive, move into a separate helper that owns the timer reference and works through the document's data. The Qt widget includes then drop out of the document sources.

Tests should use a fake host. They should check that marker text round-trips per index, that the CSV labels come from the host when one is set and fall back to KukUnitLabel and "R:" otherwise, that showsDocument gates field updates, and that a file document never receives the live host.